The main window opens over the whole screen, so desktop panels, docks and bars cover its edges. It should fill only the part of the desktop left free for windows, and start-up tests need to be able to describe screens that have panels.

Right now ScreenMetrics carries only the screen's size in twips and its twips per pixel. screenMetrics fills the size from screen->geometry(), or from 1024 x 768 when there is no screen. StartUp sizes the form to widthTwips and heightTwips and moves it to 0, 0. The window therefore spans the full geometry, and any panel sits on top of its edges. Qt already reports the free area through availableGeometry() (the X11 _NET_WORKAREA). I'll convert that to twips and store it as a work-area rectangle on ScreenMetrics. I'll keep it separate from the full size instead of shrinking widthTwips and heightTwips, because those still describe the screen itself.

The origin matters because a panel on the top or left moves the work area off 0, 0. So StartUp has to move the form to the work area's corner as well as resize it. Metrics built by hand, as in tests, may leave the rectangle empty. A workArea() accessor falls back to the whole screen from 0, 0 in that case. The test fixture's screen() helper gets an optional work area in pixels. Tests should pin both the size and the position of a window on a screen with a top or left panel, and check the whole-screen fallback when no work area is given.